The capture's public header depends on the shell. It takes its default sound track from the shell's header, so any code that includes it also pulls in shell definitions, and a capture always assumes the shell's fixed track. The capture should instead get the track's path from its caller, and a null path should mean a silent show. The header's comment should also say what each part of the capture is responsible for.

Right now the capture header includes "shell/shell.h" for one reason: CaptureOptions::sound_track defaults to SOUND_TRACK. That pulls shell definitions into the capture and into everything that includes it, including the new private header shared by the capture's files. The caller already knows which track the show plays. It already hands over the fps, the fade times and show_length_ms. So the path belongs in the same place. I'll default sound_track to nullptr, with the comment that null means a silent show, and drop the shell include. The header only needs cstddef, cstdint and vector. Keeping the SOUND_TRACK default with a guard around the include would still tie the two modules together, so I'm not doing that. I'll extend the top comment so the shell hands over the track's path, the fade-out and the length, and add a short map of run.cpp, target.cpp, folder.cpp, frames.cpp, video.cpp, child.cpp, sound.cpp, progress.cpp and png_write.cpp.

Every caller that wants the track's sound must now set sound_track explicitly. The shell probably needs to pass its SOUND_TRACK, and the 2 fps capture test now passes "datos/cancion.mp3". The sound code should treat null as no track: no sound.wav and nothing muxed. Tests should check that a capture with a track still produces its sound and that a null track leaves the output silent.